The current window is shared by the whole program, so threads that create, draw on and close windows at the same time can change each other's current window and draw on the wrong one. A drawing call made with no current window, or with a window the user has just closed, shows a dialog box and ends the program with exit code 1. Each thread, and each menu callback, should keep its own current window. A call without one should be ignored, reported once on stderr, and the program should keep running.

Right now the registry holds the current window as one process-wide atomic. `current_window_id` and `set_current_window_id` read and write that atomic, so every thread sees the last window that any thread chose. When `current_window()` finds no record, `no_current_window` prints a line, calls `dlgmessage(3, ...)` and calls `end_process(1)`. So one thread closing its window can end a program whose other threads are still working, and a window the user closes at a bad moment turns into a fatal error.

I'm making the current window a `thread_local`, initialised to `kNoWindow`. Work that `call_on_gui_thread` runs has to see the caller's window, not the GUI thread's, so I'm adding `ScopedCurrentWindow`. It saves the previous value and puts it back when it goes out of scope, and the lambda captures the caller's id. The test hooks click on "the window in front", which only made sense while the current window was global. So I'm keeping a separate shared `front` id that `set_current_window_id` updates only for ids of 0 or more, and the hooks use `front_window_id` instead. A missing window now returns nullptr. An atomic counter makes sure the stderr message is printed only on the first such call, and it counts every call so tests can check them. This means callers must handle nullptr, and that still needs checking in each operation that uses the record. Once the header includes for the GUI thread and platform API are no longer used, they can go.

The tests should pin down three things. Calls with a closed current window do nothing, return their fallback values, add exactly the expected count, and raise no dialog. Several threads each keep their own window while drawing. A menu callback sees the window that was current when it was triggered, and it leaves the main thread's current window unchanged. The old child-process case that expected exit 1 has to be removed.